Two kinds of bad JSON bodies currently get through and are silently accepted. First, a list record whose "FListHelper" count is missing is read as an empty list, so a write that never happened reports success. Second, a string that holds half of a surrogate pair as an escape (for example "\udc00" on its own) passes parsing and ends up in the database as replacement characters. Both should be rejected with a clear RecordJsonError naming the problem, the same way overly deep nesting is rejected today.

Today readListObject looks up the helper member and only checks its shape when it is present. When it is absent, count stays 0 and the list is read as empty. That default is wrong: a body without the count is not an empty list, it is an incomplete one. Answering success for it tells the caller that records were stored when none were. The fix is to throw a RecordJsonError right away when helper is null, with a message that says what the field should look like. The rest of the existing validation stays as it is; I keep it in a plain block so the indentation and structure barely move.

The surrogate problem sits in parseJson. The kParseValidateEncodingFlag checks the raw UTF-8 bytes, but an escaped lone surrogate is valid ASCII text. The parser decodes it into something that is not a real code point, and it probably reaches storage as U+FFFD. The only place that already walks the raw text before parsing is nestsTooDeep, which tracks string state to count brackets. I extend that scan instead of adding a second pass, and make it return a description of the problem rather than a bool. Both failures then share one throw site, "not accepted: " followed by the reason. The depth message keeps its wording.

Inside a string, at a backslash I decode a following \uXXXX using a small hex helper. A high surrogate (D800–DBFF) must be followed immediately by another \u escape in DC00–DFFF. If so, I skip both escapes with i += 11, which together with the loop's ++i covers the twelve characters. A low surrogate seen on its own is an error. Any other escape, including a \u for a non-surrogate or a malformed \u, just skips the next character so an escaped quote cannot end the string. The remaining hex digits of a normal \uXXXX are harmless to walk over as plain characters. The bounds check in escapedUnit (at + 6 > size) keeps a truncated escape at the end of the text from reading past the buffer. Malformed escapes return -1 and are left for rapidjson to reject.

Edge cases to think through: a high surrogate followed by a non-escape, by another high surrogate, or by end of input must all fail. An escaped backslash followed by "u" (\\u0041) must not be taken as an escape, and skipping the escaped character handles that. Surrogates outside strings cannot occur. The message quotes the four hex digits, which is always in range, because escapedUnit succeeded only if all four exist.

Tests should cover several cases. A list body without FListHelper throws instead of yielding zero records. A body with FListHelper still reads normally. "\udc00" alone and "\ud800" alone (and "\ud800x") are rejected with the surrogate message. A proper pair such as "\ud83d\ude00" is accepted and stored as one code point. "\\udc00", an escaped backslash, is accepted. Deep nesting still reports the nesting message. Callers that relied on a missing count meaning empty probably need a look.